The test suite has a check requiring every clickable to have a registered action, with a hand-kept exemption list for the file-select, send and stop-send buttons that are not yet on screen. That check now gets in the way and should no longer be part of the suite. The remaining click-drain and chain-row tests should still pass.

Today `EveryClickableHasItsAction` builds a `FrameHarness`, walks every index below `clickCount`, and skips `Click::selectFileBtn`, `Click::sendBtn` and `Click::stopSendBtn` through a `notYetOnScreen` list. For everything else it expects `h.actions[i]` to be set. This only works while someone keeps that exemption list in step with the screen. The other changes probably alter how clickables get their actions or which buttons exist, so this blanket rule no longer holds. I would have to keep patching the list, so I am dropping the test.

I could extend `notYetOnScreen` again, but that keeps a fragile list whose only job is to make the rule pass. The tests that remain already check real behaviour. `EachClickRunsItsActionOnceWithinTheFrame` expects a drained click to run exactly once (`tests` equals 3). The chain-row tests check that a click highlights the choice in the frame that handles it. Those stay as they are. I still need to check whether `<algorithm>` or `<vector>` includes were used only by this test.